A save in place of a file looks through the backups' folder several times. It looks once to learn whether the file already has a backup, again to judge whether the current content is a whole version, again to build the record's text, and once more after writing, to remove what was kept. With many kept files this is slow. If the folder changes between looks, the decisions can rest on different views of it. One look should decide everything the save keeps and later removes. Removal should pass over any entry that is no longer a regular file instead of failing or unlinking it.

Today keepLastWholeVersion works out the backup and record paths with saveBackupPath and saveRecordPath. It decides whether this is the first backup with interruptedSaveBackup, and whether the old content replaces the backup with isWholeBesideBackup. It then builds the record text through saveRecordFor, which calls keptFilesOf itself. After the new content is written, truncated and synced, writeInPlace calls removeBackup(target), which probably finds the kept files yet again. Each of these helpers looks at the folder on its own. The first-backup flag, the keep-old decision, the carried-over names and backup fingerprint in the record, and the final cleanup can each see a different state.

I want one function that makes a single pass and returns everything the save needs: the backup and record paths (empty backup when there is no cache folder), the record text, whether this is the first backup, whether old goes into the backup, and the list of the file's backups and records to delete once the new content is on disk. To build the record text from that same pass, I am splitting saveRecordFor's body into a helper that takes already-found kept files. The public saveRecordFor can keep its signature and behaviour for other callers. keepLastWholeVersion keeps its write order. On a first backup it writes the record, then the backup. Otherwise it writes the backup only when old is kept, then the record. The empty-backup error message stays as it is. The function hands the file list out through a new out-parameter, because writeInPlace has to delete those files after the write.

I considered keeping removeBackup and only merging the earlier looks, but then the cleanup would still rely on a separate, later view of the folder. Passing the list computed before the write means the save removes exactly what it found, including the backup and record it wrote itself, in the order saveBackupFiles gives (backups before records). The catch is that an entry may have vanished, or may never have been a regular file, by the time of removal. So removeKeptFiles now stats each path and skips anything that is missing or not S_ISREG before taking a step and unlinking. Since stat follows links, a dangling link is passed over, and that behaviour may deserve a look. removeKeptFiles may have other callers, which then get the same skipping.

The other file's resolvedPath splits a path into folder and name with its own copy of the folderOf logic, and that file has a second private folderOf further down. I am moving this file's folderOf out of the anonymous namespace and declaring it in the shared header, documented as "." for a bare name and "/" for the root folder. That lets both copies go. I then have to reopen the anonymous namespace right after it so the other helpers stay private.

Tests should pin down four things. The first save writes the record before the backup, and the backup keeps the old mtime. A second save over a whole file replaces the backup, while one over a damaged file leaves it and rewrites only the record. After a successful save, all the file's backups and records are gone. A directory or a missing entry at a kept path is skipped without error. Separately, folderOf should return "." for "name", "/" for "/name", and "a" for "a/b".